When an update reloads only some of its sources, the ones kept as they were are not counted when the run checks which municipalities each layout covers. So a newly loaded source (for example, an extracted CSV) can store a municipality's rows a second time next to an unchanged archive member of the same layout. An update should refuse that, just as a full import already does.

Today the run builds coverage_ only from the files it actually loads in loadList_. In an update, a source that is unchanged is skipped, so its municipalities never reach RunCoverage::add. A full import catches the duplicate. "update-all" with an archive and its extracted CSV goes through, because the archive's member is kept and so cannot clash with anything. The fix is to seed coverage_ before grouped extraction starts, right after addTownTable. For each request source that is not being loaded, and only when this is not a register_ run, I read its recorded municipalities back from POSITION through SOURCES (matched on dir and file). I then add them under the layout that openSourceRows reports for that file. Taking them from the database rather than re-reading the source keeps the cost small. It also reflects what is actually stored.

Two edge cases matter. A kept source with no recorded rows adds nothing. The query has to run inside inContext so that errors name the work database. I use std::find on loadList_, which needs <algorithm>, and SourceFile must compare equal. A test should run update-all on the archive together with its extracted CSV. It should expect exit code 1 and error 10012.